The NotificationCenter test for tokens that outlive their center only checks that nothing crashes. It should also prove that a token destroyed after its center neither touches the dead center nor leaks its observer. Today a token can silently keep its observer alive.

Right now TokensMayOutliveTheirCenter adds an observer, resets the center, resets the token and ends with SUCCEED(). Any bug that does not crash outright passes. A use after free only shows up under the sanitizer builds. An observer left behind, with its closure still alive after both center and token are gone, does not show up at all. The sibling tests in Thread, RunLoop and logging are moving the same way: replace a bare SUCCEED(), or no check at all, with an observable outcome.

I will give the observer lambda a shared_ptr capture, moved in, and keep only a weak_ptr to it in the test. After token.reset(), the weak_ptr must be expired. That pins down that the closure was released once both owners were gone. A comment will note that the sanitizer builds catch the use-after-free half. If the expectation fails, the center or token implementation probably needs a look for a lingering strong reference to the observer.